PrintableText escapes control characters and invalid UTF-8. It still passes characters that show as nothing or as an ordinary space, such as a non-breaking space, a byte-order mark, a zero-width space or a right-to-left override. Pasted next to a number or a name, they reach the user unseen. These characters should also appear as \xHH escapes, so that what the user reads is what the text really holds.

PrintableText keeps every valid UTF-8 code point that is not a control (C0, DEL, C1) and writes everything else byte by byte as \xHH. The test table proves this with "\xc2\xa0", the first code point after the C1 range, passing through unchanged. That case is now exactly what I want escaped: U+00A0 looks like a plain space. U+FEFF, U+200B and U+202E show as nothing, or silently reverse what follows. Tag characters such as U+E0001 are invisible too. The header comment has to name this new class of characters. The fuzz checker CheckPrintableText must abort if any of them survives, as it already does for controls. It currently tests only U+00A0, U+FEFF, U+200B and U+202E; tag characters are not checked there yet.

In the test, I move the "first character after C1" case to "\xc2\xa1", which should still pass through unchanged. I then add cases that put U+00A0 and U+FEFF in front of digits, U+200B and U+202E between letters, and a lone U+E0001. Each must come out as its escaped bytes, with the ordinary characters around it left intact.